Tests have no way to control how the application checks for updates. The application is gaining an update check, reachable from the Help menu and from the settings dialog. Tests that drive a real application need to pass their own update behaviour in, so they never depend on the real update source.

The test Shell builds an Application from a StartupEnvironment and an ApplicationServices bundle holding fake prompt, secrets and opener. Application is gaining an UpdateService member. It takes its options from services.updates when that is set, and falls back to a default UpdateService::Options otherwise. The Shell has no way to pass those options, so every shell-driven test would run the default update behaviour. I add an optional const UpdateService::Options pointer to the Shell constructor and forward it as the fourth entry of ApplicationServices. A null value keeps the default path.

I put the new parameter before programFolder rather than at the end. Existing callers that pass programFolder positionally therefore need a look and probably a nullptr inserted. Callers that pass only arguments and a folder are unaffected. The pointer is only read while Application is being built, since the options are copied by value. A test should check that a test-supplied option is actually used when the update check runs from the main menu.